The integrated Witt–Mao magnification models still compute the full uniform-disk magnification at every separation before integrating. Now that integration is cheap far from the source, that up-front pass is a large share of the cost. The pre-integration failure check should stay, at close to no cost.

Today `_integrated_witt_mao_magnification` calls `witt_mao_magnification` over the whole list. If any kernel fails, it returns that failure. Otherwise it hands the disk values to `integrate_rings` through a pointer. The early failure behaviour is worth keeping, since a bad separation ends the call before any integration. But computing every disk magnification is wasteful now that an integration can cost only about as much as a disk. The Python-side chunking also runs a whole-list disk pass first for long lists.

I will add `witt_mao_failure`. It returns the first failure in list order, or an empty list. It evaluates a disk only where `UniformDisk::may_fail` allows a failure: negative or NaN x, ρ outside 1e-100 to 1e50, or x or ρx above 1e50. `integrate_rings` stops taking the disk values, so its declaration and other callers need a look. `uniform_disks` switches to the check, and the chunk budgets are retuned.

Tests should pin down three things. The same failure must come back, before integration, when a bad separation sits anywhere in a long list. Physical inputs must give unchanged magnifications. Inputs right at the `may_fail` bounds must behave correctly.